Forgetting a chat source doesn't finish the job properly. After a restart, a book already made from one of its conversations is listed nowhere, so the user can neither open nor delete it. The source's other conversations leave their settings behind, such as consent and "me". And if the app is killed partway through a forget, whatever state it reached stays as it is. I want a forget that always completes: at the next start, an interrupted forget is finished from wherever it stopped. Only the made books remain, listed on their own with their dates, and nothing else from the source is left.

Today a forget is a run of separate steps. It drops the source from the saved backups, removes its copied files under the support folder's Files directory, and clears its unfinished books through UnfinishedBooks::forget while keeping the made ones. Each step touches a different place, and nothing records that a forget is under way. If the process dies between steps, the next start sees a half-forgotten source. Once the source is out of Backups, nothing says which conversations belonged to it, so a surviving book folder belongs to no listed conversation and per-conversation settings like "consent:" and "me:" are orphaned.

Inferring the state from the leftovers on disk cannot work, because the information needed is exactly what the first steps destroy. The conversation list with its first and last dates comes from reading the chat, and the chat file is deleted early. So before touching anything, I record a journal: one JSON file per source under Forgetting::journalFolder(), holding the source's JSON and the conversations it listed. Every step after that has to tolerate its work already being done. Forgetting::resume() at startup replays any journal it finds, and the journal file is removed only at the end. The conversations that still have a made book become the kept list that Forgetting::kept() returns. The library lists them apart, and a restart loads them through setKept.

The hardest edge is telling a made book from a working copy. Kim's folder holds a book.json with a design set, while Sam's is only a folder with a book.json. I'm probably keying "made" on the design, so a wizard's copy goes and a finished book stays. The settings follow the same split: Sam loses "consent:" and "me:", while Kim keeps them because the book is still there and shouldn't ask for consent again. A journal whose conversation list is empty, as the road test writes, still has to keep Kim's book. That probably means the kept entry can come from the book folder itself when the journal has nothing for it, and that path needs a careful look.

Other parts change with this. The forget in the content view has to close a wizard that is open on one of the source's conversations. The conversation list needs a section for kept books. The app start has to resume journals before anything is listed. The shell, content-view and gallery tests cover those, so here I stay with the data side.

In this test file, the case to pin down is that resuming gives the same result however far the killed run got. I loop over three stopping points. The first is after only the journal was written. The second is after the source was also dropped from Backups and its files removed. The third is after Sam's folder was already gone as well. Each pass rebuilds the full state, trims it to that stage, and awaits Forgetting::resume().

After resuming, I expect Backups to be empty and the Files folder to be gone. The only book folder left should be file-0000aaaa-Kim. Kept should hold exactly Kim's conversation, still carrying its first date from the journal. Sam's "consent:" and "me:" settings should be cleared and Kim's kept, and the journal file should be deleted. Each pass ends by deleting Kim's folder so the next stage starts clean.